Several sources, including the thing-collection tests, do not match the project's formatter style. Some lines run past the column limit, and some continuation alignment is off. A formatting check will therefore flag these files, and any later edit will carry unrelated whitespace noise. Bring these sources into line with the formatter so they pass cleanly, with no change to behaviour or to any test data.

In this test file, two spots break the formatting rules. The first is the fixture's Write helper, which has its whole body crammed onto one long line. The second is the value table passed to INSTANTIATE_TEST_SUITE_P for ThingCollection, where one continuation line packs three SCollectCase entries and runs past the column limit. The fix is to let the formatter decide the layout. Write gets a braced body over several lines. The Values list is reflowed so each line stays within the limit. I will not hand-pick some other grouping, because the formatter would just rewrite it on its next run. The same pass touches other files: a wrapped virtual declaration and LogError call, realigned initializer lists, and a dropped trailing blank line at the end of a header.

The main risk in a pure reflow is quietly altering the data. So I check that all seven SCollectCase entries keep their speed, distance and expected result, and stay in the same order: 79/10 false, 17/10 true, 0/16.1 false, 79/7.9 true, 80/1 false, 17.8/15.9 true, 17.9/15.9 false. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.